Two test cases in the display rendering tests run past the project's line-length limit: the "correlation-zero" entry in CorrelationMarkerTakesTheColourOfItsZone and the expectPixels call in VectorscopeTraceLiesOverItsAxes. These lines should be wrapped to fit the formatting rules, with no change to what the tests check, so the file passes the formatter and stays readable next to the neighbouring cases.

The "correlation-zero" row in the cases table packs its name, width, scale, correlation value and four probes onto one line. Those probes check yellow at two points, the frame colour at (4, 2) and black at (150, 14). Its sibling rows have only two probes each and fit. The vectorscope test passes three probes inline to expectPixels: green at (191, 91), white at (0, 0) and black at (141, 260). That pushes the line past the limit. Neither test is wrong. The issue is layout only, and I am tidying it while the test files around it are being reworked.

I keep the same data and wrap where a formatter would break. For the table row, the leading scalar fields stay on the first line and the probe list moves to a continuation line indented under the brace. For the expectPixels call, the probe list goes on its own line, aligned after the opening parenthesis. I don't move the probes into named variables or a helper. That would change the shape of the table and break its symmetry with the other rows. No coordinates, colours or order change, so the tests keep checking exactly what they did. The only check needed is that both tests still compile and pass as before.